Many test files each define their own private copy of the same JSON-parsing helper. Several of them also repeat the same "MainEvent/SubEvent matches" check and the same "wait for a matching message" loop. The copies are drifting apart, for example a QByteArray variant next to a QString variant. I want one shared place for these page-message helpers so every test parses and matches messages the same way.

Right now the dispatcher probe header declares a free jsonObject and a private waitForIndex. waitForIndex runs waitUntil over m_messages starting at `from` and returns the index of the first match, or -1. Many test files define the same jsonObject in an anonymous namespace. Others compare value("MainEvent") and value("SubEvent") inline, and LivePageSession hard-codes 0/5 as the system status event. I will move these into a shared PageMessages header: jsonObject, isEvent, isSystemStatusEvent, and a waitForMessage that takes the message list, a start index and a matcher.

I am not widening the probe's API. It calls waitForMessage(m_messages, ...) and keeps waitFor. Two files used a QByteArray overload of jsonObject. The shared version must accept those callers too, or they need converting. I should check this. messageKinds probably moves out of the session file as well.

Tests should pin down the following:
- the index returned on a match, and -1 on timeout
- matching that starts at `from`
- the default timeout when none is passed, which answersTo relies on
- jsonObject returning an empty object for bad JSON